The tests keep three separate temporary-folder helpers: one for the Windows file-system tests, one for the POSIX file-system tests, and one for the headless program tests. Each works differently and can drift apart. All of them should share one temporary-folder helper, so fixes and behaviour apply everywhere.

Today this Windows test header declares its own `TempDir`. It offers `path()`, a wide path ending in "\", and `gbk()`, the same path in GBK. The POSIX tests have a second `TempDir` built on `mkdtemp`. It adds owner permissions back before `remove_all` and offers `dir()` and `at()`. The headless tests have a `TempFolder` with a prefix and GBK-relative helpers, but no permission restore. They already differ in small ways, and each fix has to be made three times. I am moving to one shared class in a common header one level up. This header keeps only the wide-path file helpers (`writeFile`, `readFile`), which also cover long paths.

The callers have to change. On Windows, `d.path()` becomes `d.wide()` and `d.gbk()` becomes `d.dir()`, and `TempFolder` is built with no arguments. The POSIX tests pass a "posixfs" prefix and use `t.root() / name`, so the shared class probably has a defaulted prefix and returns a `std::filesystem::path` from `root()`. I still need to check that it keeps the permission restore before removal, that both `dir()` and `wide()` end in a separator, and what its headless helpers (the GBK-relative `file`, `read`, `exists` and the like) look like. The existing rename and hasEntry tests should keep passing unchanged in meaning. A useful extra test is that cleanup still removes a folder whose owner permissions were taken away.